Renaming a chart through the host's rename entry can overwrite the name of a user's worksheet. The host's graph id is a sheet position. If the user has moved or inserted sheets since the chart was made, that position may now hold an ordinary worksheet. The rename still goes through, and the user's sheet loses its name. Deleting a chart already refuses in this case. Renaming should refuse the same way: leave a non-chart sheet untouched, log why, and report failure.

XL_rename_graph translates the graph id to whatever sheet sits at that position and then puts Name on it unconditionally. XL_delete_graph already guards against this by checking IsChartSheet, restoring alerts and logging "sheet %d is not a chart sheet; nothing deleted". Rename has no such check, so a worksheet moved into the chart's old slot gets renamed. I'll factor the check and its log line into one helper that takes the entry name, the id and the word for what was not done. Both entries then refuse identically. Delete still restores alerts before returning 0, and rename simply returns 0. I'd rather share one message format than copy the condition into rename, because the two would drift.

For the test, I add a chart and rotate the sheets so it moves to the front and Sheet3 lands at position 4. Renaming id 4 must return 0 and leave both Sheet3 and Chart1 as they are. It must make no Name call, show no message box, and write exactly the "XL_rename_graph ... nothing renamed" host log line. Renaming id 1 should then succeed and rename the chart. The chart sweep row for rename also needs updating. The check now probes the sheet, probably through ChartType, so a sheet whose ChartType lookup fails is treated as no chart and rename quietly returns 0.